Opening a service package in a slot can fail for lack of disk space even when the package itself fits, because the slot's earlier packages keep their room until the new one has fully unpacked. There is a second problem when unpacking stops partway. A file whose data the archive cut short, or that the disk refused to take, is left on disk padded with zeros to its full size, so it looks complete. Packages should open whenever they fit the disk. A file that was only partly written must not stay behind looking whole, and the error message should name it.

Today unpackPackage builds the tree in a staging folder beside the slot's folder, named with ".unpacking". Once the archive has unpacked, or has failed in a way that keeps what it unpacked, it calls deleteDirectories and createDirectory, then rmdirs the fresh target and renames the staging tree into its place. This keeps the slot untouched when the body cannot be inflated, but the slot's old folders hold their disk room for the whole extraction. A package that fits an empty disk then fails the free-space check ExtractArchive applies, and it fails repeatedly once a few packages have been opened in the slot. The road that goes step by step through blob.tar has no such problem, because it clears the slot first.

I'll match that road. I'll call deleteDirectories and createDirectory up front, take the canonical path of ExtractDir(slot) as the root, and fail if it is not a directory. Then I'll unpack straight into it. With no staging step, discard becomes deleteDirectories(slot), and the install step goes away. If a source error, an inflate failure or a disk-room failure occurs, nothing of the package stays. If the archive fails in some other way, the entries already unpacked stay and the error is rethrown as it is. Keeping staging and only freeing the old folders first would give the same room, but staging then buys nothing and only adds the rename failure path. An earlier version may have left a staged tree behind, so it still goes; a failure to remove it is only logged as a warning, because it must not stop the package from opening.

The second issue is in ExtractArchive. When archive_read_data_block fails in the middle of an entry's data, we throw, and the DiskWriter destructor frees the disk writer. Freeing it finishes the open entry, and the disk writer fills the file with zeros up to the size its header gives, so a cut file looks whole. The disk writer also reports a refused write (no space, or a file size limit) only as ARCHIVE_WARN. Our `< ARCHIVE_WARN` test therefore never sees it, and extraction carries on.

To fix this, DiskWriter gets a Free that releases the writer and nulls the handle, which the destructor reuses, so freeing twice is harmless. I'll track how far each entry's written data reaches. On a read error while that reach is below entrySize, I'll free the writer first so the zero-fill happens. Then I'll lstat the path under the root and unlink it only if it is a regular file, so a directory or link of the same name is never touched. The message then gains a note that the file was cut short and removed. If the data had already reached entrySize, the archive simply ended in padding, and the original error stands. readError is built before anything is removed, so a source error still takes precedence. Write failures are now tested against `< ARCHIVE_OK`, while archive_write_finish_entry keeps its `< ARCHIVE_WARN` test; in both cases the message is built from ArchiveError before the writer is freed, and then the file is removed.

The header comment for unpackTar and the description of the one-pass road need rewording. They should say that the slot's folders are removed first, that a failing archive keeps only whole entries, and that a cut file is removed and named in the message.

Tests should pin down several things. A body that cannot be unpacked leaves nothing of the package on either road, and the streamed road has already removed the old folder. A tar truncated inside an entry's data leaves that file absent and names it in the message; locating the entry's header in the tar makes the cut precise. A write the disk refuses, reproduced in a child process with a low file-size rlimit and SIGXFSZ ignored, fails and removes the file. A truncation that falls only in the padding keeps the file.